Selection and the clipboard don't work in the terminal window. Copy, cut, paste, append and the Table format toggle are placeholders, and Table format cannot be switched on. Users need to select screen text, move it through the clipboard, and choose table-style pasting.

The main frame test checks a toolbar where Cut is disabled, and it files Cut with the commands still to come. It also claims Table format stays disabled because its feature is not built. With selection and the clipboard in place, that is wrong. The command table gives Table format an E::Always enable rule and binds it to the table setting, so it is a live toggle like Show Unprotected. Cut stays disabled at startup for a different reason: no selection exists yet. Print Screen at toolbar index 5 is still unfinished, and the terminal does not run it.

I will not delete the disabled checks. I will restate them so each one says why it holds: Cut waits for a selection, and Print Screen is still to come and must stay disabled. The toggle test should trigger Table format the same way it does Show Unprotected, then check that settings.table becomes 1 and the action shows as checked.